Several column types (enum, integer, float and string) each work out for themselves which rows a write should touch when a column is set per group. The same small calculation of group start and clamped group end is copied into every setter. This makes it easy for one column type to drift from the others, and any change to how grouped writes pick their rows has to be made in four places. I want one shared rule that every column type uses, so grouped and ungrouped writes behave the same everywhere. Visible behaviour should stay as it is today.

Today SetInteger in BasicEnumColumn and BasicIntColumn, SetText in BasicStringColumn and the PerGroup branch of SetFloat in BasicFloatColumn all compute the range themselves. When PerGroup is set, first is groupStart(ARow) and last is the smaller of first plus GetRowGroup() and RowCount(), minus one, so a short final group stops at the last row. Otherwise both first and last are ARow. Each setter then loops over that range, writes the value and calls reportChange for each row. The enum setter also skips rows that already hold the value.

I plan to move this into one base helper, targetRows(ARow, first, last), that fills in the inclusive bounds. Each caller sets first and last to ARow beforehand, so the helper only has to widen them when grouping applies. That keeps the non-grouped case correct even if the helper returns early. A free function or macro would also remove the copies, but the range depends on PerGroup, groupStart, GetRowGroup and RowCount, which all belong to the column. A protected member in the common base therefore fits best. SetFloat keeps its own PerGroup check because its other branch is separate, and the helper gives the same range inside that branch. The helper still has to be added to the base class, and I need to check for other setters that repeat this calculation.

Tests should show three things. A grouped write covers every row of its group and calls reportChange once per row. A write into the last, partial group stops at RowCount() - 1 and does not run past it. An ungrouped write touches only ARow. For the enum column, rows that already hold the value should still produce no change report.